The server-faults test binds its fake device and scheme servers to a fixed loopback address, 127.0.0.12, as do the neighbouring suites with their own hand-picked addresses. Nothing guarantees that address is usable, or that the fixed device-server port is free on it, on every machine or when suites run side by side. The clash shows up as a listen failure rather than a test result. The test should run on whatever loopback address is actually available, with the device port free, so that it passes reliably alongside the other suites.

Right now the test keeps a file-level kHost of 127.0.0.12. initTestCase listens deviceServer on it at kDevicePort (8390) and schemeServer on it at port 0. endpoints() builds the scheme URL from a literal "http://127.0.0.12:%1", and deviceData() sets data->ip from kHost. Each suite has claimed its own 127.0.0.x by hand to avoid the others. That holds only as long as nobody reuses a number, nothing else holds 8390 there, and the platform answers on those addresses at all. Probably not every platform does without extra setup. The device port cannot just become 0 like the scheme port, since Data presumably expects the device server at a known port. So what has to vary is the address.

I'll replace the constant with a member `host`, filled in initTestCase from the shared testbed::freeLoopbackAddress() that the other suites are moving to. The intent is a loopback address with the device server's port free on it. If it comes back null, QVERIFY fails there, at a clear point, instead of at a confusing listen error. Both servers listen on `host`. endpoints() must build the scheme URL from host.toString() too, not the literal, or the client would talk to the wrong address. data->ip also follows `host`. If the helper ever handed back an IPv6 address, the plain "http://%1:%2" form would need brackets; probably it stays IPv4, but I should check what it can return.

What the test should still pin down: the fault cases behave as before, with both servers reachable on the picked address. The suite should also keep passing when it runs at the same time as the other network suites, now that none of them holds a fixed address.